The template-loading code lives inside the scan runner. Its declaration sits in the scan header, its body in the scan source, and the "templates not found" report in the pairwise source. Other runs that need the template library have to reach into the scan code to get it. Template loading should be its own module, with scan and its callers depending on it like any other unit.

Today the scan header declares load_template_library next to align_scanlist and pulls in run/template_library.h. The scan source defines it. It reads the templates over OpenMP threads, replays each template's captured messages and errors in list order, prints the "npdb" line unless quiet, and exits with 1 when nothing loaded. report_missing_templates is defined in the pairwise source. Loading has nothing scan-specific about it, so I want to move both functions unchanged into a templates module, templates/load_templates.h. I'd rather not keep a forwarding declaration in the scan header, because that would leave the coupling in place.

The scan header then includes the new header instead of run/template_library.h. Every file that calls either function needs that include, including pairwise and the other runners. The scan and pairwise sources can probably drop the includes they no longer use: io/namelist.h and common/text.h. The same reorganisation moves prefilter, ordered_output, claims and hit_output into their new directories, so every include path has to follow. Behaviour must not change, so existing tests should still pass. A test should confirm that messages come out in list order, that the missing count is right, and that a run with no templates exits with 1.